When an existing database file cannot be used, the error tells the user only "非法数据库" with the path, and the actual cause (I/O failure, damage, busy) is lost. The same start of message is also wanted from the version check. Test database backups/restores should also be checkable against the key.

Today TSqliteDataBase exposes the file name and lock name but not the key the file was opened with. The "非法数据库 \"path\" " text is built inline in the program-database opening code, and the reason from the exception is dropped. In TDBTestData::CheckVersion, a non-"missing table" error just shows e.Message() with no file named. I want one shared function in this header, InvalidDatabaseText, that builds the prefix from the absolute path. Both places can then log the prefix plus the reason, and show the prefix, a newline, then the reason. That keeps the wording identical instead of copying the literal around.

The copy/recovery logic is moving into a separate database-files unit, and it has to open copies with the same key. So I add a Password() accessor returning FPassword rather than passing the key along separately. A test should pin down that the message starts with "非法数据库" and the absolute path and that the reason follows.